The fault row "noise before the reply to the last block" only accepts an upgrade error. When the noise comes in the same read as the box's final 'K', the box writes its flash and the transfer completes normally. A correct run is then counted as a failure. The row should accept either ending. If the run completes, the box must hold the whole file.

Today the row injects kNoise at the last 2048-byte block and lists a single message set, kUpgradeError. That covers the case where noise arrives ahead of the 'K' and must not be taken as the closing reply. But the noise and the 'K' can also land in one read. The noise is then no answer of its own, and the box goes on to write its flash and close. The row has no room for that ending.

I will add a second message list holding just the completion and set the row's new mayComplete flag. The alternative is to drop the error list. That would lose the check that the operator is not told to switch off mid-write. The endings test then has to treat a row with one completing list and one failing list as allowed to end either way. If it completes, the usual completed checks still hold, and the box must hold the full file whatever dest says. The busy expectations stay {1, 0}. That probably needs a look in the completing case.